When another workstation deletes an appointment while this workstation is confirming a change to it, the confirm can fail as if the database were broken. This happens when the confirm's write is waiting on that row and the delete then commits. The engine then reports that it cannot update an erased record. This is an ordinary race between two workstations, not a failure. The user should get the usual "changed elsewhere" outcome: nothing written, no audit row, and no error. The behaviour also needs a test that reproduces the race reliably.

The confirm path, `TAgendamento::Confirma` in `Modo_Consulta::Alterar`, already has an outcome for "the row was changed elsewhere", `Resultado::Alterado`. The existing tests mostly meet conflicts where the write fails at once. The case with no coverage is a transaction that waits for the other workstation. In that case the engine does not report a lock conflict. It reports "cannot update erased record" once the competing delete commits. My guess is that this error currently falls through to the generic database-failure handling and escapes as an exception. It needs to be recognised as the same "row changed" situation, with the unit of work rolled back, nothing written and no log row. I still need to look at how the confirm classifies engine errors to find the exact place to add it.

I would rather not work around this by checking that the row exists just before the update. The delete can still commit between that check and the write, so the race stays open. Forcing `nowait` on the confirm's transaction is not a fix either, because a workstation can legitimately run with `wait`. What I want is to recognise this error and report it as a changed row, treated the same as the other conflicts.

The test has to make the race deterministic. I start the appointment with `Inicia`, then use `db::rollbackQuietly` (which needs the unit-of-work header) to drop its transaction and set the transaction to `read_committed`, `rec_version`, `wait`. I open the other workstation and run the delete without committing it. Next I run `Confirma` on a thread and catch any exception into a string. From a separate observer connection I poll `mon$statements` joined to `mon$attachments`. I look for a statement in state 1 from another attachment whose text starts with "update agenda set". Only once that shows up do I commit the delete, so the write is known to be waiting on the erased row. The poll also stops when the confirm has already finished, which keeps the test from hanging if the confirm never waits.

The test must pin down four things: no exception text, a result of `Resultado::Alterado`, no rows left in `agenda`, and no rows in `logs`. The last two check that the refused confirm wrote nothing and left no audit trace. At the end, `Descarta(false)` cleans up the appointment object.